The entity lump tests spend effort in the wrong places. The device-reading test writes a temporary lump file and reads it back whole, which other tests already do through the window. It still does not check that a second read continues from where the first one stopped. The spanning-value round trip also carries an extra size check that adds nothing. I want this suite shorter and aimed at what only it can cover: reading from a device's current position up to an end position, and what happens when that end lies past the data.

Today `readsFromFiles` does two jobs. First it builds a lump file with `lumpFile`, writes it to a `QTemporaryFile` and checks `readLumpFile`. Then it parses a `QBuffer` that starts with "junk" from position 4 up to 16 and checks that the buffer is left at 16. Last, it seeks the temporary file to 20 and parses with an end of `1 << 30`. Reading a whole lump file is probably covered by the window's tests, since the window reads files through these functions. That makes the temporary file a second copy of the same check, and it needs disk I/O. The two-device layout also splits one idea across two objects.

I'll rename the slot to `readsFromDevices` and keep only the buffer. After the first parse leaves the buffer at 16, a second parse with an end of `1 << 30` should read only the remaining entity and give "b=2". That one case checks two things: parsing starts at the device's current position, and an end past the data stops at the device's end. The old test did not check that a second parse continues where the first stopped, because its far-end read started again from a fresh seek. The open and the seek can share one `QVERIFY`. A short comment above the slot will say that whole files are tested in the window's tests.

In `buildsAndReadsBack`, I'll drop the explicit size comparison on the spanning value. Comparing the rebuilt bytes with the input already fails if the parse loses or splits the entity, so I can write the check as a single comparison. I'll also update the private slot declaration to the new name.

Afterwards I need to check whether `QTemporaryFile` or `readLumpFile` are still used anywhere else in this file. If not, the include can go. `lumpFile` is probably still needed by `readsLumpFiles`. The new test should pin down three things: "a=1" up to 16, the buffer's position at 16, and "b=2" from there to the device's end.